The collision module's file-local constants still use a leading "k" prefix, such as kMaxPooledModels and kMaxPooledBytes in the model pool. The rest of the code does not use that style. These constants should follow the project's plain camelCase naming so the code reads consistently, with no change in behaviour.

In this file the pool of released MeshModel objects is capped by two constants in an anonymous namespace: one for the number of pooled models (256) and one for pooled bytes (32 MiB). releaseModel checks them before keeping a model rather than deleting it. The names carry a "k" prefix, and the same prefix shows up in the mesh model's triangle limits and in the box tree's bounds stride and leaf size. I want the plain style everywhere, so this is a pure rename to maxPooledModels and maxPooledBytes. The values, the comparisons (the count uses >=, the byte sum uses >) and poolClosed stay exactly as they are.

Because these constants are file-local, renaming them affects no other translation unit here. The sibling files need the same treatment. leafTriangles is used in the box tree but declared elsewhere, probably in a header, so that declaration has to be renamed too or the build breaks. No new test is needed. The existing pool and tree tests should pass unchanged, and a clean compile is the main check.